When a station lists modules shared through link servers that use keys, and a server does not admit this station, each announced module shows only the generic "Is someone else connected to this device?" error. That message misleads. The listing should instead say that no answer came through the link server, give that server's address and port, and explain that a keyed server answers only the clients it admits.

In print_device, any module with a non-zero error that is not busy and held by another process falls through to the generic "Is someone else connected" line. For a NETWORK-type spec that is the wrong guess. A link server with keys that refuses us just stays silent, so the error is most likely a timeout from that silence. Discovery still lists these modules with their error rather than dropping them. The test expects each one to show "no answer through the link server at" followed by the server's address and a colon. The label "Error (" stays, with the code after it.

I am adding a branch before the generic one, keyed on isNETWORK(s.type). It has to come after the in-use branch so a busy module keeps its own message. For the address I use aDiscovery_ConvertIPv4Interface with a 16-byte buffer, which fits a dotted quad and its terminator. That matches how ServerText and AddressText now build their text, so I avoid a third copy of the byte-cast code. The port goes through an unsigned cast for %u. Direct links keep the old wording.